A damaged colour-mapped TGA texture is handled badly today. If the header says colour-mapped but the file can't hold what the header describes, the colour-mapped reader just declines it. Another loader then either reads it quietly, painting colour 0 for bad indices and missing pixels, or fails with the generic "Failed to open texture" bitmap error. Either way the user never learns what is wrong. Such a file should be refused as a texture error that names the damage. Separately, TGA files the colour-mapped reader declines must still respect a right-hand origin, so their pixels aren't mirrored.

Texture loading sends TGA files to the colour-mapped reader first, and anything it declines goes on to the general bitmap loader. The reader's answer is only yes or no. So an index past the end of the map, a truncated pixel area and an empty colour map all look the same as "this is a true-colour file, not mine". For type 4 the general loader can't read the file either, and the user gets "Failed to open texture on material Skin at path: …" under "Bitmap Error". That is what the existing unreadable-files test expects of the bad-index type 4 file. For type 1 it is worse, because the general loader also reads that type. The second chance succeeds, and the texture comes out with colour 0 wherever the file was wrong.

The fix is to separate "not my kind" from "my kind, but damaged". A file of a kind the reader doesn't handle is declined without a word: run-length type 9, true colour, no map, 8-bit entries, 24-bit indices, or an image too huge to consider. One whose header claims colour-mapped (type 1 or 4 with a map) but can't back that up gets a damage description. When there is a description, the texture loader stops there. It reports "Can't read texture <path>: <damage>" with the title "Texture Error", and never passes the file to the general loader. I could instead make the general loader stricter about type 1. That would still leave the user with a generic bitmap message, though, and the colour-mapped reader is the one that knows exactly which index, column and row is bad.

The damage wording matters and should be pinned exactly. A bad index reads "colour index 1 at column 1 of file row 0 is past the 1 entry of the colour map", singular for one entry and "entries" otherwise. Truncation reads "the file ends after 28 of the 29 bytes its header calls for". For a 4 × 2 image with a one-entry 24-bit map that is 18 + 3 + 8 bytes needed and one fewer given. An empty map reads "the colour map has no entries", and zero sizes read "the header gives a size of 0 x 2 pixels". On refusal there must be no size warning, and the texture's texels must stay empty.

Because the bad-index case now belongs to the new behaviour, I take it out of the unreadable-files loop and leave only the plain text file and the cut PNG there. The new test uses type 1 on purpose, since that is the type where a second chance would otherwise succeed silently. The colour-mapped reader's own tests need the damage string per case, including the empty string for plain declines.

The fallback path needs checking too. A true-colour file declined by the colour-mapped reader, with descriptor bit 4 set (origin bottom right), should come out mirrored correctly. Its stored pixels are red then blue, so the texels should be blue then red. The general loader probably needs a look at how it treats that bit; the bitmap tests cover all four origins across the TGA kinds. In the texture test, a two-pixel type 2 file pins this end to end with no host messages.